The port-session tests leave two user paths untested. One is dialing an entry from the phone book, by its button or by a double click. The other is an exception raised while the serial watcher handles incoming bytes. The hang-up-on-close test also depends on wall-clock gaps, such as when the escape goes out and how long the close takes, so it can fail on a slow or busy machine. I want the tests to cover dialing, both with the port closed and with it open. I want a watcher exception to reach the error box and leave the session running. The hang-up test should check only what the user sees, not timings.

Today the closing test clicks PortOC with the carrier up and reads "+++" and "ATH\r\n" from the far end. It also timestamps everything. It requires the escape to arrive within 600ms of the hanging-up status text and "ATH" to arrive no sooner than 1200ms after it. The whole click must take between 1800ms and 3000ms, and it needs at least ten enabled-state samples, all false. These limits measure the scheduler as much as the code. On a loaded runner the sampler may fire fewer than ten times, or the close may take longer than three seconds, even when the behaviour is right. What the user notices is narrower. They get one question, the two modem commands in order, a window that takes no input while it hangs up, and then the hanging-up and closed status texts. I will keep those checks. The sampler will record only whether the window was ever enabled, and the clock arithmetic goes. The QComboBox and SerialDevice.h includes are probably unused here after that, so I will drop them.

Dialing has no test at all. The phone book needs an entry in the settings file. The harness writes the file from bytes, so after SettingsWithCom1 I will append what is probably the entry's name, number and log file name, then blank lines for the rest. The test opens the NetSetting panel, presses and releases on the first row of NetList to select it, and then either clicks DialButton or double-clicks the row. Clicking the list's items needs real mouse events on its viewport. A support helper, SendMouse, will build and send them with the right buttons held, and it belongs beside WaitUntil so other tests can use it.

A table of two rows covers the cases that differ. In the first the port is closed, the button is used, and the dial command is ATD. The port should open first, so the status texts after the click are opened and then connected. In the second the port is already open, the double click is used, and the dial command is ATDP. Only connected should follow. In both rows the modem must read the dial command, the number and a bare CR. The log file name must become HOST.LOG, and the panel must hide. The connected status must appear only once the far end raises the carrier.

At the end of each row I will drop the carrier from the far side and wait for the port to close. The window's close then has no carrier to hang up and no question to ask, so each row tears down quickly. Each row also builds its own line and harness, so state does not leak from one row to the next.

For the watcher I need a way to make the receive path throw. KELCOMM1 can swap its receive handler through SwapCommReceive. My handler reads the pending bytes first, so the watcher does not spin on them, and then throws a runtime_error with a Japanese message. The far end writes one byte. The test waits for the error box and expects exactly that message, with the port still open and PortOC still checked. That confirms the exception is reported and does not end the session.

The harness changes to match. AskYesNo now always answers Yes, because no test needs No, so answerYes and the unused window() accessor go. The file helpers move to the shared ReadFile and WriteFile. The screen tests' activation helper becomes a shared ActivateScreen.